ExtFloat's constructor helpers such as fromDecimal, fromDouble and fromInt32 currently sit at global scope as bare names, and the galaxy component setup lives in the same file as the density code. The helpers should move under an `xf` namespace and the galaxy build step should become its own unit. The arm growth tests must keep compiling and passing against both moves.

The arm growth test checks that the density inside 20 000 pc stays exactly C. It builds that expected value with a bare fromDecimal(1, -1) scaled by 2^32. Once the constructor helpers move into the `xf` namespace, the bare name no longer resolves, so this call has to be spelled xf::fromDecimal. The ExtFloat format tests and the Poisson sampler get the same treatment. scalePow2 is still called unqualified here, and the other files call toDouble, div and toUint64 the same way, so it seems only the from* constructors move. I should still grep for stray unqualified from* calls.

The component table and buildGalaxy are leaving the density source. This test probably depends on buildGalaxy to get its path, so it has to include galaxy/galaxy_build.h as well, or it will stop compiling. The assertion itself stays the same.